Each audio backend names its playback thread itself by calling pthread directly inside the thread body, using its own "tessavox-…" label. The null backend should name its playback thread the same way the other audio backends do, under one shared naming scheme, without any platform-specific thread calls.

Today `NullDevice::Start` hands `task::Task` a lambda whose first act is `pthread_setname_np(pthread_self(), "tessavox-null")`, and the file includes `<pthread.h>` only for that call. The ALSA device does the same with "tessavox-alsa". Naming is thus scattered across backends and tied to the two-argument Linux form of `pthread_setname_np`. That form probably does not build on every platform, which matters most for the null backend, since it should run anywhere. I want the thread abstraction to own naming, so I pass the name to `task::Task` and drop the include.

I could keep the call and wrap it in a helper. But naming at construction keeps it out of every lambda and makes the label part of the task's identity. I use "tv-audio-null", and "tv-audio-alsa" for ALSA, so audio threads group together. The new names stay short because Linux caps thread names at 15 characters. `task::Task` has to accept a name first argument, and the other backends probably need the same migration. A test should start the null device and check that the running thread carries the expected name. It should also confirm that `Start` is still a no-op when the thread is already joinable.